The sheet test for texts, balloons and name boxes sets the decorated-text frame and text colours by writing them straight into the colour buttons. No user does that. The test should choose colours by clicking the buttons, as a user would, so the sheet covers the real picking path.

Today the test calls SetColour on FrameColour() and TextColour() of the CTextHuchiDg palette. That puts a value in the button but skips the click-and-pick path. Anything hooked to the click, such as storing the choice or refreshing the preview, probably goes untested, so the sheet could look right even if picking were broken. I want the test to go through click() instead. The buttons offer a PickColour hook that the click consults. The test can set it to a lambda that returns a fixed QColor, which avoids opening a real colour dialog in a headless run.

I keep the intent of the old values, a yellow frame and a dark red text, but state them as QColor(255, 230, 0) and QColor(190, 0, 0). I set each hook right before its own click so the two buttons cannot swap colours. The test should then show the seven decorated shapes drawn in the picked colours.